The poll tick takes received serial bytes from the port one at a time, calling into the port for each byte. With fast or bulky input this costs a call and a check per byte. Each tick should take everything that has arrived in a single read and still handle it byte by byte, as now.

Right now the wrapper's getChar returns false when the port is not open or nothing is buffered. Otherwise it forwards to QSerialPort::getChar. The tick in MainWindow::serialTimerOut loops on it while serialPort is non-null. I want one call that returns every byte that has arrived, or an empty array when the port is closed or empty. It has to keep the existing guard against handing an empty read to QSerialPort, because the comment says that re-arms the read notification a failed device has turned off. readAll behind that same check does this.

The caller still has to walk the bytes one by one. The ZigBee decoder inspects each byte, and during the baud-rate scan it may end the port. So the loop over the taken array must check serialPort before each byte and stop once it is gone. Any bytes left in the array are then dropped, which matches the old loop ending when serialPort went null. I reserve the received buffer to the array size. The header comment changes to say the tick takes what has arrived.

A test should show that a tick consumes the whole backlog and that a closed port yields nothing. It should also show that processing stops after the port is torn down partway through a chunk.